When "Steuerung --> PC" ends with some data missing, the program today says "Lesen beendet" as if nothing were wrong. The user may then send or save a configuration that partly does not come from the Controller. The same happens when the USB adapter is pulled during a read: the read waits for the watchdog and then reports a plain time-out instead of a lost connection. After an incomplete read, the user should be told what is missing once the window is usable again, and the status panel should say so. When the device is lost, the read should stop at once and report the broken connection.

Right now the read-all sequence calls back into the window through two parameterless hooks. OnCompleted leads to ReadAllCompleted, which rebuilds the switch-time lists and re-enters the masks. If panel 5 still holds what it had at the start of the read, it sets the panel to kReadDonePanel. OnTimedOut leads to ReadAllTimedOut, which restores the window, sets kTimedOutPanel and shows kTimedOutMessage straight away. Neither path learns whether every block actually arrived, or why the read stopped. So a read that got its closing switching-time frame but skipped records still counts as finished. A lost device only shows up after the watchdog fires, and it is worded as a time-out.

The sequence's callbacks now carry information. OnCompleted passes a ReadAllResult, and the old time-out hook becomes OnAbandoned, which takes a ReadAllEnd that says why. I wire both lambdas through to the window. In ReadAllCompleted, kReadDonePanel only goes up when result.Complete() is true and panel 5 is unchanged. I record the outcome in readIncomplete_ at the very end, after ShowFreeSwitchTimeMemoryFigure. When the read is incomplete, panel 5 gets a new "Unvollständig gelesen" text, and ShowErrorLater shows IncompleteReadMessage(result). I keep the existing window work and do the reporting last, so the user reads the message over a usable window, as the comment says. I could have pushed the incomplete case through the abandon path, but that path marks everything to be sent and treats the model as a mix. A completed read with gaps is different: the model holds what the Controller sent.

For the device-loss case, ReadAllTimedOut keeps its name and now branches on why. It still does its shared restore and mask work for every cause. On ReadAllEnd::DeviceLost it sets kConnectionLostPanel and uses ShowErrorLater with kConnectionLostMessage, then returns. The abandon comes from Comm1Error through EndTransfersOnLostDevice, which runs inside the port's handler. A modal box must not open there, which is why this case uses ShowErrorLater rather than dialogs_->ShowError. The ordinary time-out keeps its immediate ShowError, because the watchdog timer is not a port handler.

Other pieces change alongside this. The header declares the new signatures, readIncomplete_ and ReadIncomplete(), the shared connection-lost strings, and ShowErrorLater and ShowInformationLater. Send_ButtonClick asks kIncompleteSendQuestion while readIncomplete_ is set. The header comment says loading a backup file also clears the flag, and kIncompleteSaveQuestion exists, so the load and save code probably need the matching checks; I still need to confirm those. The send side moves to SendAllResult with its own DeviceLost case.

There are edge cases to watch. If a block reported an error during an incomplete read, panel 5 is overwritten with the incomplete text anyway, which I accept. A complete read sets readIncomplete_ back to false. An abandoned read does not touch readIncomplete_ at all, so it keeps whatever the last completed read left. I need to decide whether that is right, since the abandon path already marks every record to be sent. Abandon may also be called when no read is running. I assume ReadAllSequence ignores that, but I should check.

Tests should pin these behaviours down:
- A complete read shows "Lesen beendet" and leaves ReadIncomplete() false.
- A read missing a block sets the incomplete panel, sets ReadIncomplete(), and queues an error rather than showing it synchronously.
- Abandon with DeviceLost shows "Verbindung unterbrochen" and a deferred connection-lost box.
- A watchdog time-out still shows kTimedOutPanel and the immediate error.